The estimate search in SearchEstimate hits an assertion failure when the speed is only slightly above about 0.7 times t, because the step estimate then truncates to zero records. That is a valid situation, not a fault. The search should start at the current candidate record instead of aborting.

SearchEstimate computes a float estimate of g_SimRate times (v minus kEstimateSpeedShare times t) over decel, scaled by kEstimateFactor. It then truncates it to an int n and caps it at kRecords. Any n of zero or below currently goes to AssertFailed. When v is just above 0.7 times t, the numerator is tiny and the estimate lies between 0 and 1. The cast to int then yields 0, so an ordinary input stops the run. If v is below the speed share, the estimate is negative, n is negative, and the same assertion fires.

I want a non-positive n to mean "no step back": r becomes g_SearchCandidate and StepBack is skipped. StepBack is still called when n is 1 or more. Forcing n to 1 would skip the candidate itself for no reason. Calling Fail would treat a legitimate short estimate as an error. The r < 0 check with Fail(RUN_PAST_OLDEST) stays as it is, and so does the cap at kRecords. A test should choose v just above 0.7 times t, so that the estimate falls between 0 and 1. It should check that the search starts from g_SearchCandidate without asserting. It should also cover a case where n is 1 or more, to confirm StepBack is still used there.